The web mouse and touch glue mixes jobs. The routine that builds the mouse handlers also hangs them on the page. The test for whether a pointer event comes from a finger, which also records when the last touch happened, is private to the touch setup, so the rest of the pointer code cannot use it. This makes the glue harder to read and change, and invites copies of that test. I want each piece to do one job, and the finger test to be shared next to the other pointer helpers. What users see must not change.

Today `web_mouse_listen` defines `web.mouseMove`, `web.mouseDown` and `web.mouseUp`. In the same block, guarded by `web.mouseListening`, it adds window listeners for mousemove, mousedown, mouseup and contextmenu. The contextmenu listener cancels the menu only when the target is `Module.canvas`. Then it sets `web.mouseOn`. `web_touch_listen` keeps a local `touch(e)` function. It returns false unless `e.pointerType` is 'touch', and otherwise stamps `web.lastTouch` with `performance.now()` and returns true. `touchDown`, `touchMove` and `touchUp` all gate on it. `web.lastTouch` itself starts at -1e9 in `web_mouse_point_start`, beside `web.fromTouch`, which probably reads that stamp to drop the mouse events a browser makes from a touch. So the write side of that timestamp sits inside the touch block and the read side inside the point helpers. That split is the real awkwardness.

My plan is to move the finger test into `web_mouse_point_start` as `web.isTouch`, right after `web.lastTouch` is set. Its body stays exactly the same, side effect included. The three touch handlers then call `web.isTouch(e)` instead of the local function. I also split the listener hookup out of `web_mouse_listen` into its own `web_mouse_events`, which keeps the `web.mouseListening` guard and returns early once the listeners are hung. `web_mouse_listen` is left only defining the handlers and setting `web.mouseOn`. This matches the existing pairing of `web_touch_listen` with `web_touch_events`. It also matches the keyboard side, which is being cut the same way into hold, release and repeat pieces that share state on `Module.allegro`.

I could leave `touch` local and write a second copy wherever mouse code needs it. But two copies of something that writes `lastTouch` would drift. I could also keep the listeners inside `web_mouse_listen`. That would leave the mouse side shaped differently from the touch side for no gain.

On ordering: the window listeners call `web.mouseMove(e)` and the others through `web`, so they look the handlers up when an event fires, not when they are hung. `web_mouse_init` calls `web_mouse_point_start`, then `web_mouse_listen`, then `web_mouse_events`, then the touch pair. So `web.isTouch` exists before the touch handlers can run, and the mouse handlers exist before any listener fires. The guard must stay in the new function so that a second init does not double the listeners. The comment on `web_mouse_point_start` should name the two pointer helpers it now provides.

A test should check the following:
- After one or two inits, a single mouse press reaches the program once.
- A right-click on the canvas opens no menu, while one elsewhere still does.
- A finger press on the canvas still takes the touch path.
- `web.lastTouch` still moves forward on every touch pointer event.
- The mouse events the browser synthesises from that touch are still ignored.
- A non-touch pointer event never reaches the touch handlers.